The read-device view shows the connected device's name exactly as the device reports it. A name that holds line breaks, control characters or direction-changing characters can hide text or reorder the label. The device name should appear visibly and isolated from the surrounding label text, as it does elsewhere in the app.

In ViewContentReadDevice::activate the label is built with tr("Device name: %1").arg(device ? device->getName() : QString()). The name comes from the device and is inserted raw. Invisible or bidirectional characters can therefore change how "Device name:" and the name itself look. The same untrusted name also shows up in the write view, the device information view, the selection list and the workflow confirmations. Those places are all being routed through makeVisibleAndIsolated from common/UntrustedText.h, so I use that helper here as well. Filtering the name in the device layer instead would change the value that other code probably compares against, so I only change what is displayed.

The null-device case keeps passing an empty QString. It needs no isolation because no device text is present. A test should set a name containing a newline and a right-to-left override. It should then check that the label text has no raw newline and that the override is shown visibly or wrapped in isolates.